The random-game player rebuilds the position from FEN text before every ply. Because of that, the engine's own make routines are never exercised during a game, so the games cannot catch bugs in incremental move making. Moves should be played on the board the way the search plays them, while games must still be able to run past the engine's ply limit.

Right now play_random_game builds a FEN string from board, side, rights and ep on every iteration of the ply loop and calls set_up on it. That keeps pos.ply low, so long games never hit MAX_PLY. It also means every position is built from scratch. Whatever make logic the engine has is bypassed, and the cross-check against the outside reader only tests FEN setup and move generation.

I want to set up from FEN only on the first ply, and again whenever pos.ply reaches MAX_PLY - 2. Otherwise the loop keeps the position the previous move left. The margin of two probably leaves room for the next make, but I still need to check against how the make routine indexes per-ply arrays such as incheck. For this to work, the loop body needs to make the chosen move with the engine's routine, and that code sits further down the function. The board, rights and ep strings still have to be kept up to date every ply so a later reset is correct. The header comment must say that moves are now made and reset only near the limit.

A test should play a game long enough to cross the reset threshold. The resulting move list should still pass the outside reader's check, with no "*" result.